Every error, exception or information message the desktop shows today goes through the static QMessageBox helpers, so each one builds a new dialog and a new icon. The toolkit's picture cache keeps the key of every new icon for good, so a session that reports many messages slowly builds up memory. Messages of one kind should reuse a single box kept for the window. A message that arrives while that box is still open must still get its own box, so that no message is lost.

Right now QtDesktop::ErrorBox, InformationBox and ExceptionBox each call QMessageBox::critical or QMessageBox::information under a ForgetDialogPictures guard. Each call constructs a fresh box, and that box makes its icon anew. The comment I want on the members states the cause: the picture cache keeps the key of every new icon for good. So making the box once and showing it again is the real fix. Clearing caches after each call does not reach those keys.

I'll keep a QPointer<QMessageBox> for errors and one for information. ExceptionBox shares the error box because it has the same critical icon. A helper will make the box on first use, parented to the given window, and on later calls reset its text and exec it again. There are two edge cases. First, if the kept box is still visible because a second message arrives from a nested event loop while the first waits, I make a one-off box owned by a unique_ptr, so the waiting box's text isn't overwritten. Second, if the parent differs, I delete the kept box and remake it. QPointer covers the case where the parent window dies and takes its child box with it. Boxes made with a null parent have no owner, so QtDesktop needs a destructor that deletes them. That also means the class should be non-copyable, so two copies can't both delete the same box.

The test should show the first error box while a timer posts a second error during its exec. Then it answers both, shows an exception, and checks the answer order: second, first, third. It should also check that the window ends up with exactly one QMessageBox child.